The dialog and cursor script functions, and the dialog helpers beside them, use bare names such as luaF_Dlg and DLG_PackColor. Elsewhere in the script layer, names carry the table or subsystem they belong to. That makes these hard to find and easy to confuse. They should follow the same naming scheme as the rest of the _Gfx bindings, with no change in behaviour.

This header declares the Lua entry points for dialogs and the cursor: luaF_Dlg, luaF_DlgSetTextureCoords, luaF_CursorSetPos and luaF_CursorShow. It also declares three C++ helpers: DLG_Text, which gives the shared text buffer, DLG_ResetText, which puts "not init" back into it, and DLG_PackColor, which packs ARGB from four floats. The other bindings are moving to luaF_Gfx_ names for script functions and SCR_Gfx_ names for engine helpers, as with SCR_Gfx_IsMaterial. These functions are the odd ones out. I will rename the entry points to luaF_Gfx_ and the helpers to SCR_Dlg_. The helpers are internal to the dialog subsystem, not script callables, so they get the subsystem prefix rather than luaF_.

This is a pure rename, and the definitions and the PackedColour caller change with it. The constants such as DLG_ID_NOT_GIVEN and DLG_TEXT_UNITS keep their names. Whatever table registers these functions under _Gfx, and any other callers of the helpers, probably need a look so the build links. The script-visible names must not change. A test should check that _Gfx.Dlg, the cursor calls and colour packing behave as before.